The simulator's control port can inject faults: dropping connections, refusing sign-ins, and stopping or stalling live streams. It cannot make the site raise events. Today, testing how a client shows alarms, or how it copies with a burst of them, means waiting for something in the simulated site to produce them. I want two commands on the control port. The first is "event SOURCE CLASS [TEXT...]", which raises one event right away. The text may contain spaces, and if it is left out it defaults to the class name. The second is "flood SOURCE CLASS PER_SECOND SECONDS", which keeps raising events in the background. Both should answer "ok" or give a clear error, as the existing commands do. The unknown-command hint should list both.

Right now ControlServer::execute splits the line into words and handles every command inline. It keeps a single shared `number` and an `answer` string, and each branch fills in the error text as it goes. The live branch already shows the strain. It checks `answer.empty()` before each later step to avoid overwriting an earlier error. Adding two more commands that each validate several arguments would make this chain much harder to read.

I'm splitting execute into a dispatcher plus one private member per command. Those are fault, live, event and flood, and each returns an empty string for ok and an error message otherwise. Each helper can then return early on the first failure. That removes the guarded chain and the shared `number`. The behaviour of the existing commands stays as it is: the same argument counts select them, and they give the same messages. Execute still turns an empty answer into "ok" and logs the clipped line. The header needs the four declarations and `<vector>`. The class comment should also list the two new commands.

Event text is the awkward part. `words` collapses whitespace, so rebuilding the text by joining words would lose the user's spacing. Instead I'll add a small helper, restAfterWords. It skips the first n words of the raw line and returns the remainder as written, with trailing blanks trimmed. It uses the same blank set on both sides. If the line runs out before n words, find_first_not_of yields npos, and the helper returns an empty string. When `w.size()` is exactly 3, the text falls back to the class name. That matches how scheduled events in the site file default their text to the class.

The simulator side needs two entry points. Simulator::raiseEvent runs on the loop through `call`. It checks `hasObject` and returns the event id, or 0 for an unknown source. I treat 0 as "no object". Simulator::flood hands off to SiteEvents::flood on the loop and returns at once, so the control connection is not blocked for the whole flood. Its bool reports an unknown source. Whether a second flood on the same source stacks or replaces the first depends on SiteEvents and still needs a look. The state also gains setSensorValue, which raises door.OPENED and door.CLOSED events on change. That is adjacent work rather than part of this command path.

On validation, SOURCE must parse as a number for both commands. Flood needs exactly five words. PER_SECOND is bounded from 1 to 10000 and SECONDS from 1 to 3600. The upper bounds stop a typo from flooding the client for a day. The lower bounds reject zero, which would be a no-op, and negatives. Both casts to int are done only after the range checks, so they cannot truncate.

Tests should check the following:
- "event 5 alarm.FIRE  smoke   in hall " raises one event whose text is "smoke   in hall", with inner spaces kept and the trailing ones gone.
- "event 5 alarm.FIRE" uses "alarm.FIRE" as the text.
- A non-numeric or unknown source gives the SOURCE error or "error: no object N".
- Flood rejects 0 and 10001 per second, and 0 and 3601 seconds, and answers ok quickly for valid input.
- "flood" with four words falls through to the unknown-command hint.
- The old commands return the same answers as before.